The lights command test still builds its expected printout by parsing JSON with the C++ REST SDK's value::parse. The Hue layer now takes the project's own JSON values, so the test must parse with the project's JSON parser to keep compiling and passing.

In FindSearchesWaitsAndPrintsTheNewLights, the expected output comes from Commands::lights_printout over Hue::Lights::from_json. That function is given value::parse of a one-light object, {"9": {"name": "Hue Lamp 9"}}. The project is moving off cpprest. Lights::from_json now takes Json::Value / nlohmann::json, and the refresh and save calls are plain synchronous void functions instead of pplx tasks. So a web::json::value no longer fits the signature, and the test probably no longer has cpprest's json header through its includes at all.

The fix is small. I include "json/parse.hpp" and call Json::parse with the same literal, the same way the text-printout and configuration-printout tests now do. I keep the JSON text exactly as it is, so the expected new-light text stays the same. The test still compares the command's output with print_text of the same printout. I should still check whether another test in this file, beyond the hunk I'm editing, uses value:: or a cpprest header.